When a run of steps is printed page by page ("Volgende pagina (2 van 3) printen?"), the message dialogs can only ask yes, no or cancel. The user has to confirm each page separately. A "yes to all" choice is needed so one answer covers the rest of the run. Closing the box should still cancel the run.

Today the dialogs layer has yesNo, yesNoCancel, yesNoIgnore and a general ask. The Button enum stops at Abort (0x40), and the kButtons table maps only Ok, Yes, No, Ignore, Retry, Abort and Cancel to QMessageBox buttons. So there is no way to offer Qt's YesToAll. I'll add Button::YesToAll at the next free bit, 0x80, and map it to QMessageBox::YesToAll. I'll also add a named yesNoCancelAll helper so callers don't have to spell out four flags through ask. effectiveDefault's fallback order needs YesToAll too. I'll put it right after Yes, though the explicit default of Yes should normally win anyway.

The edge case is closing the box. The test should pin down that closing it yields Cancel, the same as it does for yesNoCancel, so a run stops rather than continuing. The test should also check that clicking the YesToAll button returns Button::YesToAll and that the box shows exactly four buttons.